When a meter misbehaves in the field there is no way to see what actually passed over the serial line or what the run did about it. We cannot tell which commands went out, what came back, when the line dropped, or when the meter returned. I want an opt-in diagnostic trace that is switched on through Qt's standard QT_LOGGING_RULES, with categories under lyr.*. It should go to standard error, one line per event, each stamped to the millisecond and naming its category and the port. Standard output and the log file must stay byte for byte the same, and with the trace off nothing extra may appear.

Today CMeterComm does its work silently. SendCommand purges whatever is waiting and writes the command. SendLineEnd does the same for a bare line end. NoteLineLost flips LinkLost when the handle reports a hangup. OpenPort either connects or records LastOpenError. None of this leaves a trace, and the Calc automation server's Connect swallows the office's reason for refusing. So when a user reports an odd run, the only evidence is the exit code, the error text and the log, and none of those say what the meter was sent or answered.

I want Qt logging categories, one each for link, measure, record and calc, all under the lyr prefix. I prefer that to a command-line flag of our own. Qt already gives users a documented switch in QT_LOGGING_RULES. A disabled qCDebug costs almost nothing. The output lands on standard error through the message handler, so standard output and the CSV stay untouched by construction rather than by care. The trace's layout has to be the program's own: a date, a time to the millisecond, then the category. That means a developer's QT_MESSAGE_PATTERN would hide it, and the test clears that variable deliberately.

Some details matter for the trace to be readable. Replies arrive in chunks per poll, so I keep the line received so far and only trace it whole, escaped, with its \r\n visible. Before a purge drops bytes, the trace should say how many were waiting, and report any unfinished reply it throws away. A refused send and a failed write each get their own line. The line lost is reported once, when LinkLost first turns true, with the port path read under PortLock. Higher up, measure has to say when a run starts, when the meter is lost, when it is back, and when the run ends. Record has to say which log it opened. Calc reports connect attempts with the office's reason.

The tests need the most thought. In one simulator-backed test, a plain run must exit 0 with an empty standard error. A traced run with the same arguments must produce identical standard output and a log with the same five lines and the same bytes. I pin the simulator's value range to one value so the readings match. Whether anything else in the log, such as time, could still differ between the two runs needs a look. Every line on standard error must match the stamp followed by one of the four categories. I then look for specific entries: the ":FETC? LIMit\r\n" sent on the port, a reading with HI, IN or LO received, the "ZORVA," identity, the run's start, and the opening of traced.csv. The check is any_of over the lines, which needs <algorithm>.

The second test covers the pulled cable. I run continuously, wait for three logged lines, unplug, and wait for "the meter is lost". Then I replug, wait for "the meter is back", and SIGTERM, expecting exit 0. After that, positions in standard error must be ordered: the link's "line lost: hung up, or the device gone" before the measure loss, then the return, then "run N ended after". That ordering is the story a reader of the trace needs, so it is what I pin rather than exact timing.

Beyond the tests, the communication header needs PortForTrace, TracePurge and the traced-line member. The automation server's Connect gains an optional out-parameter for the reason. The category declarations and the message pattern live elsewhere, and I still need to check them.